The TARNE banners print whatever date the compiler stamped in at build time, so two builds of the same 8.0.016 release show different dates. The banners should identify the release and read the same from every build of it. Both banners should show that release's own build date, and the driver tests should check for that exact date.

Today kBuildDate is set from __DATE__, so the start banner ("Parallel version of TARNE (8.0.016 Release, ...)") and the version banner carry the day the translation unit happened to be compiled. Because of that, the driver tests can only match a loose date shape, [A-Z][a-z]{2} [ 1-3][0-9] [0-9]{4}. I want the date tied to the release like the version pieces are, so I'll fix kBuildDate to "Sep 16 2024". That keeps the compiler's "Mmm dd yyyy" form, so the existing 11-character extraction after "Release, " still lines up. A build-system-injected date would still vary between builds, so a literal next to kVersionNumber fits better. The header comment also needs updating: it should say "release's build date" rather than "compiler's".

In the test I'll tighten kStartBanner and the version-banner pattern to the literal "Sep 16 2024". The check that both banners carry the same date stays as it is. The tests should pin the exact string, so any drift in the constant or its format fails loudly.